The deck command tests have grown into a long list of cases that mostly repeat each other, and some behaviour is checked in more than one place. Every case that passes in the mode table and deck file by hand adds noise, and the separate 52-card shuffle test duplicates work that the example card-set tests already do. The suite should keep one clear case per distinct behaviour. Each no-deal case should state only what makes it different. The check that a dealt deck really gets shuffled should live where real card sets are already dealt.

Today every NoDealCase carries its own mode table and deck file. Almost all of them pass the same kModes and kDeck, and the test writes each file only when its string is non-empty. The only cases that really differ are the two oversized Max files and ModeTableWithoutAModeSection. Since the constants are shared, I can give NoDealCase a deck_file member that defaults to kDeck, drop the modes member, and have the fixture always write kModes and d.ini. Each case then reads as a name, a line and, only where it matters, a deck file. To do that, kModes and kDeck have to be declared above the struct, not after the test body, because the default member initializer needs them.

With the mode table fixed, ModeTableWithoutAModeSection can no longer be expressed. I'm dropping it along with LineWithoutAModeTable and EmptyLine. Those last two are probably caught by the same early check as LineWithoutATarget and LineWithoutACommandText, which stay. ModeTableFileAbsent stays because it names a file that is never written, so the fixed kModes does not get in its way. The two size-limit cases keep their custom deck files through the default-overridable member.

The standalone 52-card test did two jobs: it proved the dealt set matches the file, and it asserted the order differs from the file's own. ExampleCardSetTest already deals real card sets and compares the sorted saved cards against what was written. So I'll take the saved cards once, keep the sorted comparison, and add EXPECT_NE against the written order there. The comment changes to say one order in 22! or more is the file's own. I should confirm that every example set in that suite has at least 22 cards. Otherwise the inequality could fail by chance and make the test flaky. With that done, FiftyTwoCards and its test go. The Count assertion that test made is already in ExampleCardSetTest, which compares the count reply with c.cards.

ASecondDealReplacesTheFirstWholeAndLeavesOtherTargets and ASaveThatFailsIsReportedAndChangesNothing are also on the cut list. Before removing them I want to check where save replacement, leaving other targets untouched, and the failed-save reply with no temporary file left behind are covered. That may be in tests of the save file itself. If nothing else covers the directory-in-place-of-the-save-file case, that test has to stay somewhere, because it is the only one pinning the kSaveFailedBytes reply.

Among the card-set cases, I'm keeping EntriesBeyondMaxAreNotRead, KeyMaxInCapitals, DuplicateNamesAreSeparateCards, NegativeMaxDealsNothing and NoMaxDealsNothing. KeyMaxInCapitals already shows that the section and key names ignore letter case, so KeyMaxInAnyLetterCase adds little. MaxZeroDealsNothing sits beside NegativeMaxDealsNothing, and OneCard is a trivial size. I'm also dropping MissingEntryIsAnEmptyCard and ShiftJisNames. DealsTheLargestCardSetAllowed still counts 99998 empty cards for missing entries, so that behaviour stays pinned. Shift_JIS card names probably need a look elsewhere before I rely on that.

The draw, check and count test files are being trimmed in the same spirit, so this file should follow the same pattern rather than go its own way. Afterwards, the test listing should show distinct names for every remaining parameterised case. Each no-deal case should still be run both with and without a save file, and should leave the directory listing unchanged. The shuffle assertion should sit next to the sorted equality, so a failure shows both whether the cards match and whether they moved.